The compression layer currently knows about archive formats. It maps each archive format to an encoder, picks default thread counts and the Zstandard level table, and reports failures as archive-level results. It also depends on the archive records header. The compression layer should handle compressing streams only, and report setup failures in its own terms. Choosing an encoder for a format, and its settings, should happen one layer up. Archive formats, levels, threads, cancellation and the "unsupported" refusal must behave exactly as they do now.

Right now this file does two jobs. It holds the pass-through encoder and the shared encoder failure helper, and it also holds the format policy. That policy is made of four functions. `encoder_threads` returns the given count, or `hardware_concurrency()`, or 4 when that is unknown. `zstd_level_for` indexes the table 1, 2, 3, 5, 7, 10, 14, 17, 19 after `clamp_level`. `make_encoder_for` switches on `ArchiveFormat` and returns `ArchiveError::unsupported()` for anything else. `make_stream_encoder` calls `watch_cancel`. All of this ties the codec to `records.h` and `ArchiveResult`. I am moving the policy into a streams-level format encoder and leaving the codec with per-coder factories.

`PassThroughEncoder` sits in an anonymous namespace, so the upper layer needs a public way to build it. I'm adding `make_pass_through_encoder`. It returns a plain `unique_ptr` because wrapping the writer cannot fail. I'm not giving it the setup-error result type the other factories get. With the dispatch gone, `<algorithm>` and `<thread>` are no longer used here. The gzip, xz, zstd and bzip2 factories now return `EncoderSetupResult` instead of `ArchiveResult`. Their definitions in the other coder sources still need a look. So do callers of the old `codec::` names, probably including the ZIP branch that uses the Zstandard level for its entries.

The moved code has to keep every edge case. The per-coder factories document levels 1..9, so clamping has to stay with the caller. Level 0 must still act as 1 and anything above 9 as 9. Threads 0 must still mean the processor count, and cancellation must still be attached after construction. Zip, 7z and rar must still come back as `unsupported`. The tests should pin down several things:
- the Zstandard table across levels 0 through 10, with both ends clamped;
- the thread default;
- out-of-range levels producing the same bytes as the nearest level;
- the refusal for non-stream formats, now going through the streams entry point.